The POP3 client and at least one other mail client each carry their own copy of the code that waits on the socket and reads reply lines. The copies cover cancellation, the account timeout, the line-length limit and closed-connection errors. They can drift apart, and a fix to one does not reach the other. I want one shared implementation that all mail clients use, with the same behaviour and the same error wording the POP3 client has today.

Today `Pop3Client::waitForData` loops until a `QDeadlineTimer` built from `m_account.timeoutMs` expires. On each pass it checks `m_cancel`, waits 100 ms on the socket, and fails if the socket has left `ConnectedState`. Its messages go through `fail()`, which prefixes "POP3 server <host>: ". `readLine` scans `m_buffer` for '\n', returns the line with a trailing '\r' chopped, and rejects a buffer larger than `kMaxLine`. When nothing is available it waits and then appends `readAll()`. The other client declares the same `readLine`/`waitForData` pair plus a `readBytes`, so it probably repeats this logic.

I will move the logic into a small shared reader that is built on demand through a private `reader()` helper. It borrows the socket, a pointer to the client's own `m_buffer`, the cancel flag, the timeout, a "POP3 server <host>" label and `kMaxLine`. I prefer this to a common base class because the clients hold different account types and state. Borrowing keeps ownership where it already is, and the buffer outlives each short-lived reader. `waitForData` and `readLine` stay as thin forwarders, so `statusLine` and the other callers do not change. The header needs the new member and a forward declaration, and the source needs the new include. I still need to check that the reader joins the label and the detail exactly as `fail()` does, so the messages stay word for word the same.

Tests should cover:
- a line split across several reads;
- CRLF and bare LF endings;
- a second line left in the buffer for the next call;
- an overlong line rejected;
- a null or set cancel flag;
- the timeout and closed-connection messages.